The event log interface names its one operation doEventMessage. That name is clumsy and does not say that the call appends a line to the log. It should have a plain verb name that reads well wherever actions, drivers, tests and tools report a step, while its behaviour stays exactly as it is.

In core::EventLog, the pure virtual doEventMessage(text, highlight = false) is the single entry point for reporting. ActionEventLog implements it by skipping blank text, taking the first character as the style prefix ("*", "%", "?" or "$"), time-stamping the line into the event grid of shell.eventPage and then pumping events. The "do" prefix reads like an old message-handler name and hides that the call is simply logging. I am renaming it to logEvent with the same signature and the same default for highlight. A wrapper under the old name would leave two spellings in use, so I am making a clean rename. A lingering override marked with override would fail to compile, which catches any implementer I miss.

The rename has to reach every place that uses the name. That means the interface, ActionEventLog, RecordingEventLog, the SilentEventLog used in timing, CorePlanEventLog::addEvent, DiscPass's calls, the million-line benchmark, the header comments and the EventLogFixture tests. The existing tests should pass unchanged apart from the call name. They already pin down blank-text skipping, prefix styling, page routing and the Stop click that runs during the pump.